When `sets add` or `sets remove` fails, the message it prints is worked out again afterwards by re-querying the configuration. That guess can disagree with the real cause, and the same problem shows up in other commands. Failure messages should report the reason the library itself gave for refusing the change, so users see the true cause.

Today, when AddSetMember or RemoveSetMember returns false, ChangeMember calls MemberReason after the commit to work out why. It looks the set up with GetSet, checks ExistsUnit when adding, and otherwise assumes the unit was already a member, or was not one when removing. That is a reconstruction, not the real cause. Any other refusal, such as a write failure in Commit, is reported under a misleading label. The other commands (units set, remove, rename, link) also build their own reasons rather than reading the library's: rename and link re-query the configuration, and units set and remove use fixed wording. So I want them all to read the reason recorded by the configuration, config.failure().

I delete MemberReason and pass config.failure() to Finish directly. When the change succeeds, I expect failure() to be empty or ignored, but I still need to confirm that Finish only reads the reason when changed is false. I also need to check that failure() wording covers the missing-set, unlisted-unit and already-member cases as clearly as before. Tests should pin the message for each case: add to a missing set, add an unlisted unit, add twice, and remove a non-member.